Saving a batch of readings is slow because every reading's local time asks the system's time-zone rules for its UTC offset separately. Large batches should be stored noticeably faster. The stored UTC instants must still match Qt's own conversion exactly, including the repeated hour when clocks go back. A change of the system's zone must still apply to later batches.

In applyOne, each reading with a valid local time calls r.time.offsetFromUtc(). That call consults the system's zone rules every time, and a batch can hold many readings. The existing UtcOffsetCache already looks up one offset per quarter hour of wall-clock time. Readings in a stretch of time mostly share a quarter hour, so I hold one cache in WorkspaceStatements and use s.offsets.offsetOf(r.time) in place of the direct call. The cache is meant for a single pass. I reset it to a fresh UtcOffsetCache at the start of apply rather than keep it for the whole connection, so that a change of the system's zone shows up in the next batch.

The risky case is the hour that comes twice when clocks go back. There, 02:30 summer time and 02:30 winter time have the same wall clock but different offsets. The cache key therefore has to include the daylight-saving flag, and its header comment should say so. A test should step hourly across 2026-10-25 from 00:30 UTC and compare offsetOf with offsetFromUtc at each step.